Files whose names are not valid UTF-8, such as Latin-1 names like "café.psd" written as the single byte E9, do not reach the list intact today. A folder scan skips them or lists them under a changed name. Dropped file URLs that carry such bytes come out altered. Two names that differ only in those bytes can end up as the same entry.

Every way of adding files should keep each name as its exact bytes: a folder scan, a drop, and paths given on the command line. Distinct files should stay distinct, be listed in byte order, and be openable later under the same name.

Today the intake tests, and the intakes they cover, pass paths around as text. `Touch` makes files through `QFile` and `QDir`, `Scan` decodes the list back with `QFile::decodeName`, and the drop test builds its URLs with `QUrl::fromLocalFile`. On the code side, `FolderIntake::Scan` keeps a `QStringList` queue and calls `ListMatchingFiles`. `DropIntake`'s `LocalPath` returns `url.toLocalFile()`, and `FileList` has a `QStringList` overload of `AppendPaths` that re-encodes. The one file named by raw bytes, `\xff\xfe.psd`, is made with `::open` and unlinked by hand. It is also expected to be absent from the scan, which only pins down the loss.

The cause is the round trip through `QString`. A name whose bytes are not UTF-8 does not come back the same after decoding and re-encoding. Two such names can collapse into one, or become a path that names nothing. A URL's percent-encoding decoded to text has the same problem. The fix is to keep bytes from the first point a name enters to the last. Text should appear only where a person types it: the chooser's folder and the extension answer.

So the folder scan takes `QFile::encodeName(folder)` once at that edge and hands the work to a byte-based gatherer that appends `QByteArrayList` batches. The drop path decodes `url.path(QUrl::FullyEncoded)` with `QByteArray::fromPercentEncoding` rather than going through `toLocalFile`. While rewriting `LocalPath` I also make it refuse a scheme other than `file`, a host other than empty, localhost or this machine, a path that does not start with a slash, and any path holding a NUL. I drop the `QStringList` overload of `AppendPaths` so no caller can slip text back in. The path rules (`FolderOfPath`, `NameOfPath`, `StripExtension`, `TargetPathOf`) need byte cases too. A command-line argument path belongs in the same scheme.

The tests have to move to `QByteArrayList` throughout, and they need fixtures that work in bytes. `MakeByBytes` creates parent folders with `mkdir` and files with `open`. `RemoveBelow` walks the tree with `nftw` in depth-first order, without following links. I call it in a new `cleanup` slot, because the temporary folder's own removal probably cannot name non-UTF-8 entries. `m_root` is kept as the encoded root so paths are built by plain concatenation.

For the drop test, `setUrls` would re-encode from text. I write `text/uri-list` directly instead, so `%E9` reaches the intake as written.

The tests should pin down several things:
- In the level-order scan, the files `caf\xe8.psd` and `caf\xe9.psd` are two entries in byte order, and a file inside `dossier\xe9` is found.
- `caf\xe9.PSD` matches `psd` and `PS?` but not `.psd`.
- The walk test now expects `\xff\xfe.psd` after `l.psd`, since 0xff sorts after 'l'.
- Drops keep the Latin-1 URLs distinct, still accept `localhost` and percent-encoded UTF-8, and reject `file:relative.psd` and an encoded NUL.
- A new arguments test runs from inside the temporary folder with `psd`. A folder argument is gathered: `b.psd`, then `sub/c.PSD`, leaving out `x.jpg` and the `~`-prefixed file. A file argument is kept as given but placed beside where it is named, even when it is missing or written as `./`. An empty argument yields nothing.

One edge I must keep in mind: the arguments test changes the current directory. It has to restore it before comparing, so a failed comparison does not leave later tests running in the wrong place.